Every handler that edits the worksheet has to remember the same three steps itself: change the data, flag the document as modified, and tell the display to recalculate and redraw. The no-exposed-walls shortcut in the assessor aids is one of them. When one step is forgotten or done out of order, undo capture, the modified flag and the screen drift apart. Worksheet changes should go through the document as one notified change that the display and undo history follow.

Today AssessorAids hands WorksheetDisplay to UndoRedo so undo can call display.Cycle(). Its no-exposed-walls callback writes Opts[opt::kNoExposedWalls] directly, calls SetModified(1), then Cycle(). It also registers one document listener with two callbacks: one captures an undo step and one marks the saved state. The display now listens to the document itself and calls ShowWorksheet when an event says it was recalculated. UndoRedo applies a step through document.Change with a ModifiedMark, and the held-value dialogs use SetOpt. So the callback can become a single SetOpt call, and the display reference no longer needs to reach UndoRedo.

The listener changes to one callback that takes a DocumentEvent. It branches on event.unmodified: when set it calls MarkSaved, otherwise Capture. That keeps an undo back to the saved state, which clears the flag, from being captured as a fresh step. The display is still needed here for Improvements and for OnShown. A test should check that ticking no-exposed-walls sets the option, marks the document modified, redraws and records one undo step. It should also check that undoing to the saved state leaves the document unmodified.